The report options dialog has no way to ask for sheets laid out as design documentation, with the frame and title block of ГОСТ Р 21.101. Users who submit the report as a formal document need to turn this on per report. By default it should stay off, as reports look today.

Today ReportOptionsDialog offers one spin box per unit in places_ for the decimal places of each ReportPrecision member, plus the substitution_ combo that chooses rounded or exact figures in the steps. Nothing in it carries the choice of frame and title block. The ReportOptions it builds in Options() and loads in Show() therefore has nothing to say about it either. I need a boolean on ReportOptions, probably named frame. The renderer that draws the frame still needs a look, since that work is outside this dialog.

A plain QCheckBox fits an on/off choice better than another combo row in the form. I put it below the form and give it an object name so tests can find it. Options() reads it and Show() sets it. RestoreDefaults should leave it unchecked, and the header comment should say "no frame". I still have to confirm that the implementation of RestoreDefaults actually clears it. A test should check the round trip: show options with frame true, read them back, and get true. It should also check that after restoring defaults the frame comes back false.